Several form dialogs (draw sequence, draw site, expression tools) each build the same annotation/database input rows. Each has its own copy of the wiring that copies widget pointers into its own members and declares the same fields. Several also hand-build the same chrom/start/end site row. This duplication makes the shared rows hard to keep consistent, so each dialog should reuse one shared definition.

Right now CDLGDrawSeq::BuildFileRows makes a temporary QueryInputRows, calls Build(this), and then copies annotationEdit, annotationOpenButton, databaseLabel, databaseEdit and databaseOpenButton one by one into fields that the dialog declares itself. CDLGDrawSite does exactly the same thing, and it also hand-writes a site grid with a Clean button. Every time this copy step repeats, a new row widget has to be added in several places. My plan is to make the dialogs inherit QueryInputRows as a mixin, so the widgets become members directly. I will rename Build to BuildInputRows so the call inside a QWidget subclass reads clearly. The constructor then calls BuildInputRows(this).

This means the duplicate member declarations come out of the header, and the header has to include QueryInputRows.h instead of the .cpp. I need to check that nothing else in this file depends on the removed copy function. Code that still uses annotationEdit and the other fields should now resolve to the inherited members. A test should confirm that the dialog still shows the annotation and database rows with their stored paths, and that Open and Draw still read those widgets.